Generating a PDF from the sign screen overwrites any PDF of the same name already in the folder, without a word. That file may have been marked up, stamped or locked with a password from the PDFs tab, and all of it is lost silently. When the target PDF already exists, the screen should first ask "Replace the PDF?" and explain what replacing loses. "Cancel" leaves the existing file untouched and shows nothing. "Replace" writes a fresh, unlocked PDF from the form and shows it. A PDF that does not exist yet is still written straight away, with no question.

Right now pressing the form's submit button on the sign screen starts generation at once. The existing test `ChoosingAnotherStampReplacesItForTheNextPDF` depends on that: it submits a second time for the same form and simply waits with `waitUntilDone` until the presenter has shown the same path twice. There is no point between the press and the write where an existing file is noticed. A PDF the user has worked on in the PDFs tab, or locked with a password, is replaced by the new render. What is needed is a check that the target path (folder plus form name) already exists, before anything starts.

I want the question asked before generation begins, not after rendering. If the user cancels, no work should have been done. The busy overlay should never appear, and the file on disk must stay byte for byte as it was. So `isGenerating()` must be false while the alert is up, and the decision belongs at the submit step. Writing to a different name instead of asking would quietly fill the folder with near-duplicates. Refusing outright would leave no way to regenerate. A plain two-action alert, "Cancel" then "Replace", fits how the app already asks through `AlertController`. The message names the file and the folder in curly quotes: “Site visit.pdf” is already in the folder “Inspection”. It also spells out that replacing loses the markup, stamps and password.

The locked case is the edge that matters most. A PDF locked through `DocumentsHandler::lockPDF` is encrypted. "Replace" must produce a new, unencrypted file that qpdf accepts, not something layered over the old one. The sign screen's write path probably needs to remove or fully overwrite the existing file rather than open it as a document, and I still need to check that. A brand-new file must not trigger the question at all. After "Cancel" the screen must count as done, so a later submit asks again instead of getting stuck.

Besides the controller, the stamp test has to change. Its second submit now meets the alert, so it has to settle the UI, assert that an alert is presented and press "Replace" before waiting. That also exercises the replace path with visible content: the blue stamp replaces the red one.

The new test should first generate once and confirm that no question came and the presenter saw exactly one path. Then it locks the file from the PDFs tab side and keeps its bytes. For each answer, it checks that nothing is generating before the answer, along with the exact title, message and action order. After "Cancel" the bytes are unchanged and the presenter still holds one path. After "Replace" the presenter holds the path twice, `isEncryptedFile` is false and `qpdfCheck` reports no problems.